The main window places several labels (the title, the two time labels, the mini button and the position marker's start) at pixel positions written out by hand. The skin layout tables already hold those rectangles. The widgets should take their places from the tables, so that a layout change is made in one place and the two sources cannot drift apart.

Right now the skin layout file gives callers controls(picture), control(id) and regionAt. Overlay rectangles sit in kMainOverlays and kPlaylistOverlays, but there is no lookup for them. Callers therefore repeat numbers such as 136, 24, 145, 11 for showname. I'll add overlays(picture), which picks the table the same way controls does, and overlayRect(picture, name), which walks that table and returns the rect whose name matches. Lookup is by string_view name rather than a new id enum. The widget code already thinks in these names, so a name keeps the change small.

A missing name should not fall back to some default row the way control() returns kMainControls[0]. That would hide a typo and put a widget in the wrong place without complaint. So I throw std::out_of_range with the name in the message, and note this in the header, which also needs <string_view>. The window then goes through an overMain helper. The Abar travel row only supplies the marker's starting point. A test should look up every name the window uses in the Main picture and check that an unknown name throws.